The trash check on Windows and the one on the other platform each carry their own copy of the probe step: write a small file into the folder, move it to the trash, and clean up if that fails. The two copies can drift apart. One shared step is wanted so both behave the same and stay easier to maintain.

Today the Windows FolderHasTrash first requires a fixed drive. It then opens a ".rekoda-trash-probe" file in the folder with QFile, closes it, and calls moveToTrash. On failure it removes the probe and returns false. On success it reads probe.fileName() as the trashed location and deletes that file, plus the matching $I note when the name starts with $R. The freedesktop version does the same write, move and fallback, then deletes the info/ .trashinfo note. The duplication sits in the part that creates the probe and moves it to the trash. The cleanup really differs per platform, so that stays where it is.

I am pulling the common part into a shared MoveProbeToTrash(folder) that returns std::optional<QString>. It is empty when the file cannot be opened or the move fails, with the probe already removed in the second case. Otherwise it holds the probe's new path. This is simpler than passing an out-parameter plus a bool. Each FolderHasTrash then uses *inTrash for its own cleanup. The fixed-drive test on Windows still runs first. Tests should pin down three things: an unwritable folder gives false, a failed move leaves no probe behind, and on success neither platform leaves the trashed file or its note.